When the plugin window was last set to a large size, say 125%, and the session is later opened on a smaller display, the editor comes back at that full size and runs off the screen. The user has no easy way to reach the resize corner. The settings menu also offers every window size, even ones that cannot fit.

On opening, the editor should show the largest size that fits the available space. It should not go below the smallest size. The saved preference should be kept, so the larger size comes back on a bigger display. The settings menu should tick the size actually shown and disable sizes that don't fit, apart from the smallest.

Today the constructor reads the stored scale through fromStoredValue and calls setUiScale with it. setUiScale sanitises the scale, sets the size, and then applyScaleFromWidth does two things: it sets the panel transform from the width, and it writes that scale back into the state. The resize limits come from setResizeLimits with minScale and maxScale, and a fixed aspect ratio is set on whatever constrainer the editor has. Nothing here looks at the display, so a stored 1.25 always produces the full-size window. The settings menu gets its current scale from the stored property too, so it has no idea what is really on screen.

The underlying problem is that one value does two jobs: the user's choice and the size currently shown. To fix it I need to keep them apart. I'll add chosenScale, which holds the preference. The shown scale is then min(chosenScale, largestScaleWithin(room)). When the editor shrinks itself to fit, applyScaleFromWidth must still apply the transform, but it must not overwrite the stored choice. I'll guard that with a fittingToRoom flag, set through a ScopedValueSetter around the fit, because setSize can call resized and that path also reaches applyScaleFromWidth. When the user drags the corner or picks a size from the menu, the flag is off, so chosenScale and the stored property follow the new size as before.

The constructor also needs to repair the stored value now, since it no longer passes through setUiScale. If the property is void, I store the default. If it can't be shown as it stands, meaning the value from fromStoredValue differs from the raw value as a float, I write the sanitised value back. A usable value stays untouched even when it is too big for this display, because keeping it is the whole point. The room comes from a RoomFinder passed into the editor rather than being asked of the desktop directly. That way tests can say how much space there is, and the real caller can decide how to measure it, which I still need to wire up wherever the editor is created.

There is a timing issue. At construction the editor isn't in a window yet, so the room it sees may not include the window frame. I'll fit once in the constructor, then refit in parentHierarchyChanged once there is a peer. That refit goes through triggerAsyncUpdate so the host window finishes its own layout first. The limits move onto a constrainer the editor owns and installs with setConstrainer, probably so the size rules live in one place. I need to check that it still enforces the aspect ratio and the min and max scales.

MainPanel currently takes a set-scale callback. It needs more than that now: the shown scale and the room, to build the menu. So I'll have it take a WindowSizing reference that the editor implements with getShownScale, getRoom and setUiScale. buildSettingsMenu gains a room argument and disables sizes larger than the room, but never the smallest, since the editor never goes below it. Exposing makeSettingsMenu lets tests inspect the menu without opening a popup.

For tests, I'll save a choice of 1.25 and reopen the editor in a 1280 by 680 room. It should come up at 1280 by 656 with a 0.8 transform. The stored scale should still read 1.25. The menu should tick 80 and enable only the sizes up to 80. The menu tests should also pin the boundaries: 125% enabled at 2000 by 1025 but not at 1999 by 1025, and only 60 enabled when even the smallest size doesn't fit. The existing restore-and-repair test keeps working once the editor receives a roomy finder.